On the board's build, threads get a much smaller default stack than on the desktop build (128 KiB with musl against 8 MiB with glibc). A run's largest frames, the run context and the ping watchdog's reply buffers, fit easily on the desktop but leave little or no headroom on the board, so behaviour depends on which C library the program was built against. Every thread the console starts should get the same stack on every build, with clear room to spare for a full run, so that a run that works on the desktop also works on the board.

Today start_thread hands pthread_create a null attribute, so each thread gets whatever stack the C library gives by default. With glibc that is 8 MiB and nothing goes wrong. With musl it is 128 KiB, and a run carries the run context plus the ping watchdog's reply buffers on its stack. Testing on the desktop tells me nothing about the board. I could shrink those frames or move them to the heap, but that means touching several call sites and would be easy to undo by accident. Setting the stack size once, where threads are created, gives every build the same fixed budget. I'll use 256 KiB in a named constant, with a comment saying why it exists.

In start_thread I init an attribute, set the stack size, create the thread and destroy the attribute whether creation succeeded or not. If pthread_attr_init fails, I return false, which callers already treat as "no thread could be made". I won't treat a failed pthread_attr_setstacksize as fatal: 256 KiB should be well above any minimum, and if the call fails the thread just falls back to the default.

Alongside this, mailbox_lock and start_gate are being redeclared with a new mutex type, and the engine-ready wait is moving to plain pthread primitives. So the lock_guard instances in keyboard_thread, run_interactive and post_line have to name the new type. I'll also include <mutex> directly for lock_guard instead of relying on it arriving through another header. The sscanf calls elsewhere are being replaced by scan_decimals, and its test checks it against sscanf on the same texts and formats. For the stack, the check I'd want is a run driven on a musl build. A unit test can at most confirm that a started thread runs a job with a large local frame.